The sources have drifted from the project's formatting style. Short one-line function bodies such as the two-argument `Bitmap` constructor, template headers split onto their own line, and wrapped conditions that fit within the column limit all differ from what clang-format produces. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise. No behaviour should change.

In this file, `load` and `store` put `template <typename Word>` on a line of its own. The `Bitmap(int32_t w, int32_t h)` constructor keeps its `resize(w, h)` call on the signature line. The size check in `loadImage` wraps its three-part condition onto two lines. The configured clang-format style seems to want the opposite in each case: template declarations on one line, function bodies in braces on their own lines, and the condition joined because it fits the column limit. I make this file match that style rather than tuning the config to accept the existing layout. The test and tool sources show the same pattern, and one consistent formatter pass is easier to keep stable than a style that has to tolerate old layouts.

Nothing semantic may move. The guard against `atEnd`, `MostPixelsPerByte * reader.remaining()` and `INT32_MAX` must keep the same operands and short-circuit order. The other files get the same treatment, and the test fixture rename to `ImageResources` goes with it. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.